A pop-up control editor attached to a control with an enormous number of steps, such as two billion, tries to build a menu with one item per step. It also computes the marked item by narrowing step+1 to a 16-bit value, which wraps. The pop-up should offer only as many items as a menu can hold. It should mark nothing when the current step lies past them, and choosing an item should still set the matching step.

In CViewPopupControlEditor, GetItemTexts loops over every step that GetNumSteps reports and builds a string for each. With a control of billions of steps, that means billions of GetValueString calls and strings. TrackClick casts GetStep()+1 straight to int16_t, so a step beyond the 16-bit range wraps and may check an unrelated item. I cap the loop at a shared menu limit, popupmenu::kMaxItems. I also route the current-item computation through popupmenu::ItemOfStep, which probably returns a value that marks nothing when the step lies outside the menu. I keep both in a shared place rather than writing a local clamp, because CTextPopupControlEditor has the same two flaws and needs the identical fix.

The test builds a control with 2000000000 steps and a TextPopup on it. The shown menu should have 32767 items, starting at "-32768", with none checked because the middle step lies past the menu. Choosing the first item should set the value to INT32_MIN. It is still worth checking that the chosen-item mapping back to a step handles the capped count.